With two or more controllers of the same IDs attached, an update can end up on the wrong one. When the controller being updated drops away for its mode change and comes back on a new node, or the controller object is re-created, any matching controller may be taken, even one nobody asked to touch. An update should stay with the physical controller it started on, identified by its USB port. Users should also be able to pick a controller by the port that --list shows.

Today the only narrowing in the header is setRequiredNode, and a node is not stable: the controller re-enumerates on a new node during the mode change. The update lock keeps another process's controller out, but nothing keeps a second, idle controller of ours out. So when the updated one is away and the object is re-created, checkID can grab the other one. The USB port (the location, like "1-1.2") survives re-enumeration, so I bind the update to it. When setUpdateLockWanted turns on, I record the held controller's port. If none is held, I record the port of the first controller taken. While the lock is wanted, only that port is allowed, and it overrides both the required node and a new setRequiredLocation. Clearing the lock drops the port.

I also want a getter for the bound port, probably for callers reporting or restarting. It should return empty when no update runs or the backend knows no port, and an empty port leaves the old choice unchanged. The header documentation has to describe this.

A test should pin down two things. The first uses two same-ID controllers on different ports and forces a re-creation while only the second is attached. The second controller must never be taken. The first must be followed when it comes back on a new node of its own port.